The key-words job runs its comparison even when the stop lists fail to load. It then reports success for results computed without the requested lists. When the wanted linguistic lists cannot be loaded, the job should report failure and not compute key words.

In ComputeKeyWordsJob, once SameFile says the two names point at different files, I call LoadWantedLinguisticLists(kStopListKind, kStopListKind) and throw away what it returns. I then run holder.ComputeKWs with the single text and the reference file, and ok takes only that result. From the way it is used, the load call probably returns a collection of problems, likely missing list names, that is empty on success. So a failed load today is silent, and the key-word list is built without stop words while the job still says it worked.

I'll make ok require both an empty load result and a successful ComputeKWs. Because && short-circuits, ComputeKWs never runs after a failed load, and no half-built list is kept. I'm not adding a separate error message here, since the caller only gets the bool. If both names refer to the same file, ok keeps whatever value it had before this branch. Exceptions are still caught below. A test should pin down that a missing stop list gives false and that ComputeKWs is not reached.